The test sources are not formatted the way the formatter now lays them out, probably because the project's line-length limit was widened. Expressions are wrapped too early. Reformat them so the formatting check passes cleanly, without changing any test behaviour.

In this file, `FourNumbers::Dotted` breaks its string concatenation after the minor component. `ProjectVersion` splits its `std::sscanf` call so the `&v.patch, &v.tweak` arguments sit on a second line. Both breaks look like output from a narrower column limit. With the wider limit, the formatter now packs more onto the first line. It wraps `Dotted` before the final `"." + std::to_string(tweak)`, and moves the whole `sscanf` call onto a continuation line after `const int read =`. A ternary inside an `EXPECT_EQ` in another test file reflows the same way. That tells me this is a tree-wide reformat, not a hand edit of one function.

I will run the formatter over the test sources rather than nudging lines by hand, so the result matches exactly what the check expects. Nothing semantic moves. The format string, the `EXPECT_GE(read, 3)` guard and the dotted output all stay the same. No new test is needed. The existing tests should still build and pass, and the formatting check should report no differences.